Documents the CLI prints are passed to the page as code whenever they are valid JSON. That breaks in one case. If a document contains a "__proto__" member, the page's loader receives different members than the document actually has. If the document contains two such members, the script does not run at all. The page should always receive exactly what JSON.parse makes of the CLI's text, whatever member names it uses. This applies to the graph, workspace list, diff and results loaders.

Today LoadGraphScript, LoadWorkspacesScript, LoadDiffScript and LoadResultsScript all go through CallWithDocument. That uses JsonDocumentArgument, which inlines the document as code when it is one valid JSON value and falls back to a string literal otherwise. Being valid JSON is not the same as meaning the same thing as code. In an object literal, a "__proto__" member sets the prototype rather than adding a member, and a duplicate "__proto__" is a syntax error. JSON.parse keeps it as an ordinary member. The CLI's member names aren't ours to choose, so these four loaders should always receive the text as one string literal via JsonStringLiteral and let the page parse it. I'll add a separate CallWithCliDocument for that. I'll keep CallWithDocument for documents the host writes itself, since their names are known. I won't try to detect "__proto__" and inline the rest, because that check would be fragile: the name could be escaped, nested, or spelled in other ways.

The header comments need updating to say CLI documents always go in as string literals, and that JsonDocumentArgument is only for host-chosen names. The tests that compare against hand-written "window.loadGraph(...)" strings should build the expected text from the same functions instead. The page-scripts test should cover documents with "__proto__" at the top level, nested, and duplicated. It should also cover invalid text, a "</script>" string, and U+2028. For each of these it should check that every loader gets exactly one string literal holding the text, with no raw breakout.